The printed report ("Imprimir") and one account's mailed report select different events for the same date range. The printed one takes in events at 00:00 of the day after the end date. The mailed one leaves out events at 00:00:00 of the start date. Both should cover exactly the whole days chosen, so the two reports agree.

Today BuildReportQuery builds "DATA >= :data_inicial And DATA <= :data_final". Its end parameter is the day after the end date at 00:00, so an event stamped exactly at that midnight falls into the printed report. buildMailReportQuery uses "DATA>:data_inicial and DATA<:data_final". That drops an event at the start date's first instant. Both limits are off by one boundary, in opposite directions. The fix is to make each a half-open range: the start included, the end excluded. I keep the day-after-midnight end parameter, since it already covers 23:59:59.999 of the end date. The header comments on ReportStatement's upperBound/lowerBound and on the two builders describe the old inclusive/exclusive rules, so they need rewriting too.

Paging narrows the range with a page's key, and that logic probably relies on which bound is inclusive. I still need to check that it treats the end as excluded. Tests should pin the exact statement text for both builders. They should also check that both reports pick the same events: the start date's 00:00:00, the end date's 23:59:59 and 23:59:59.999, and not the day after's 00:00:00.